After any change to an expansion bank (importing a bank, renaming a bank, renaming or deleting a preset), the store reads back and parses the whole file it has just written. Banks can hold hundreds of full presets, so each small edit costs a full parse. The store also keeps a second full copy of every bank alongside the list it shows. Edits should stay fast and use less memory. What the store lists after a write must still match exactly what reading the file gives, and a file changed by another program must still be read again.

Today `rescan()` lists the `.qel` and `.rsqbank` files in the folder and returns early if `isSameAsLastScan` says nothing changed. Otherwise it rebuilds `banks`. For each file whose `platform::fileIdentity` matches the cached one, it reuses the `BankRecord` stored inside `scanned`; any other file goes through `readBankFile`. Each bank that results is copied into `banks` by `push_back (*bank)` and then moved back into the new cache. So every bank exists twice, once in `banks` and once in `scanned`. Every write path (`importBankFile`, `renameBank`, `writeBankChange`) ends with a plain `rescan()`. The file it just wrote has a fresh identity, so that bank is always parsed again, even though the store had the record in hand a moment before.

I want to remove both costs. The cache entry shrinks to the identity plus a `readable` flag, and the record itself lives only in `banks`. When a rescan starts, I move the existing banks whose paths are in `scanned` into a temporary map keyed by path, then clear `banks`. An unchanged file takes its record from that map instead of from a cache copy. I am moving the `ScanCache.h` include into the header so `PathMap` can type both the cache and this temporary map, and `<map>` is no longer needed there.

For writes, I add a `rescan` overload that takes the record just written. The old no-argument `rescan()` simply forwards with no record. The overload takes the file's identity right after the write, records it in `scanned` as readable, and puts the record into the temporary map. If another program touches the file before the loop reaches it, the identity differs and the file is read from disk as usual. If no identity can be taken, I add no entry, and the file is simply read. When a written record is passed, the early return is skipped, because the last-scan comparison would otherwise be stale.

The record kept this way must match what `readBankFile` would produce, and a write and read back is not a pure identity. The bank's name is assigned as a bank category on each preset, an empty id becomes `bankSlug (name)`, and `categories` is recomputed. I am putting that normalisation in a helper next to `bankToValueTree`/`bankFromValueTree`, called `bankAsWritten`, so the store does not have to know those details. Each write path now sets `file` on the record to the target before handing it over, because the callers only had it as a local. `writeBankChange` takes its `BankRecord` by value so that `renamePreset` and `removePreset` can move their copies in. The name and message are captured before the move.

One edge case needs care. A cached entry may say readable while no record is kept for its path, for example because the path was not among the previous banks. Reusing the entry then would silently drop the bank, so the reuse condition requires either an unreadable cached entry or a kept record, and otherwise the file is read again. Files that had no identity still clear `lastScanIdentifiedAll`, as before.

Tests should pin down two things. First, after each of import, preset rename, preset removal and bank rename, the listed bank should equal what `readBankFile` gives for its file: file, id, name, categories and presets, including bank categories and the bank name used as a preset type. Second, a file changed after a store write must be read again. One case should replace the file the way most programs save. The other should rewrite it in place at the same length, which relies on the identity picking up that change.